The connection's statement-handle cache trades in raw isc_stmt_handle references, so every caller (statements, schema cursors, the parameter-order probe at connect) first has to build a session-bound statement handle wrapper and then reach into its raw address. That repetition is easy to get wrong: a handle can end up wrapped for the wrong session, or in no wrapper at all. Allocation and deallocation through the connection should work directly on the owning handle object, so that the binding to a session and the clearing on release happen in one place. Separately, a statement should no longer install the schema queries when it is constructed.

Today TIB_Connection::AllocateStmtHandle and DeallocateStmtHandle take an isc_stmt_handle&. Each caller therefore passes the raw value itself. TIB_Statement::SysAllocate assigns FstHandle = TIB_StatementHandle(IB_Session()) and then passes *FstHandle.Address(). The schema raw cursor does the same with FCore.Handle(). GetOldParameterOrder copies the raw value into its probe's wrapper and copies it back out through a scope guard. SysAfterConnect keeps a bare isc_stmt_handle local. The wrapper's ownership is bypassed at every one of these calls, and the session binding is repeated by hand.

I plan to make both connection methods take a TIB_StatementHandle&. AllocateStmtHandle returns early if the handle already holds something other than InvalidStmtHandle. Otherwise it releases the handle and rebinds it to IB_Session(). It then either writes in a handle taken from the cache or allocates straight into Handle.Address(), and on failure it releases the handle before raising. DeallocateStmtHandle takes the raw value from Release(), which keeps the "cleared either way" contract. The statement's FreeServerResources, SysDeallocate and SysUnprepare then just pass FstHandle. The kFreedHandle check in SysAllocate stays as it is. The FstHandle.Release() after caching in SysUnprepare becomes redundant but harmless. GetOldParameterOrder moves the caller's handle into the probe and moves it back in the guard, creating a wrapper only if the caller passed an empty one. Its header then needs the handles include.

The alias-lookup hook comment currently says the schema queries set it when they start. That engine's alias list is empty on this platform, so the hook is probably never needed. I am dropping the InstallSchemaQueries() call from the TIB_Statement constructor and will check whether anything else still relies on that function. For the test, the server-side check of GetOldParameterOrder should use a TIB_StatementHandle. It should assert that the handle is non-zero after the first probe, survives the early-return call, and frees cleanly through stmt.Free().